When a mailbox is opened, the client learns every message's UID with one untagged response line per message. On large mailboxes that answer is long and slow to read. The client should get the whole UID map from the server in a single compact answer instead. It must never pair a UID with the wrong message number. If the answer does not match the mailbox as it is numbered now (wrong count, UIDs out of order, or an expunge arriving meanwhile), the map should stay empty, and UIDs should be asked for later as changes name them.

Today `imap_fetch_uid_map` sends `UID FETCH 1:* (UID)`. It treats an OK reply as success, and each `* n FETCH (UID u)` line fills the map entry for message n. That is unambiguous, because every line carries its own message number, but it costs one line per message. `UID SEARCH ALL` returns all UIDs in a single `* SEARCH` line. UIDs ascend with message numbers, so the i-th hit is message i's UID. The drawback is that the pairing is only implied by position, so I have to judge whether the answer can be trusted before keeping it.

I will add a connection flag, `IMAP_UID_MAP_SEARCH`, that is set only while this command runs. The existing `IMAP_UID_SEARCH` means search hits are UIDs that are not marked in the cache. The new flag instead says the hits fill the UID map in order. While the answer is read, `IMAP_ANSWER_NOTES` gains three records: how many UIDs arrived (`map_uids`), whether any UID was not above the one before (`map_unordered`), and whether an expunge was reported (`expunged`). An expunge matters because the search may have seen the mailbox before it or after it.

`imap_judge_answer`, which already runs once the answer is complete, sets `uid_map_whole` on the connection. It is true only when the count equals `stream->nmsgs`, the UIDs were ordered, and nothing was expunged. If the test fails, the map is cleared. If it passes, the elements the cache already holds get their `uid` from the map, so they agree with it.

`imap_fetch_uid_map` clears the map and `uid_map_whole` up front. On a failed reply it reports the error and clears again. It now returns `uid_map_whole` instead of plain OK-ness. Any caller that reads the result as "the server said OK" needs checking, since a correct OK reply with a short or unordered list now yields false and an empty map. I also need to check that the SEARCH response parser fills these notes when the flag is set, and that the expunge handler sets `expunged`; both probably live in another file. The header comment changes to describe the new contract.

The test scripts that expect the FETCH exchange at open have to expect `UID SEARCH ALL` followed by a single `* SEARCH` line. That covers the session-opening helper, `uid_map_exchange`, the dialect script, and the login/select/logout sequence. One test previously asserted that an undrawn row had UID 0 in its cache element. It should now assert that the map gives message 3 its UID right after opening. New tests should cover the three rejection cases: too few or too many hits, a non-ascending hit, and an EXPUNGE interleaved with the SEARCH response. Each must leave the map empty and make the call return false. They should also check that, after a whole map, already-cached elements carry the right UIDs.